The exercise session still shows its on-screen English text as fixed strings that no translation can reach. When the bench is reset for an exercise, or the board for a fullwave or halfwave supply is shown, the user sees English for the "Next Power Supply" button, the ohmmeter hints for the diodes, the ohmmeter's "OFF" reading, the opening score lines and the notebook page it turns to. Every piece of text a user sees in this part of the session should come through the application's translation catalogue under the same context the rest of the program uses, so a localised build is complete.

Right now `Session::reset_for_exercise` and `Session::show_board_of_supply` pass literal English to `ui_`. These include the text of the next-item button, the "Double click to ohmmeter test D2." and "D4." hints, "OFF" on the ohmmeter display, the third and fourth User Score lines, the notebook page "Part Specifications", and the D1 and D2 hints that replace the diode hints on the fullwave and halfwave boards. None of these reach the translator, so a localised build still shows English on every new exercise, even where the rest of the window is translated.

The other session files are being moved onto a `Translate` helper from `common/translate.h` with the context "Velmora". I will include that header here and wrap each user-visible string in `Translate("Velmora", ...)`. `Session` works through a `ui_` abstraction that takes `std::string`, and it is probably not a QObject, so calling `tr()` directly is not an option. A shared helper with one fixed context keeps all of these strings in one group in the catalogue. The static hotspot and test-point tables elsewhere use `QT_TRANSLATE_NOOP` with the same context because they are initialised before any translator is loaded. Here everything runs at call time, so translating right away is correct.

The source strings have to match exactly. The diode hints set here have the same text as the entries in the `part_hotspots` table, so with the same context they become one catalogue entry and one translation, and the hint stays the same whichever path set it. "OFF" matters more. `meter_drift_tick` and `leave_ohmmeter` decide what to do by comparing the display text against `Translate("Velmora", "OFF")`. If I wrote the ohmmeter display in English while those checks used the translated word, the drift timer would overwrite a display that should read off. So the value written here and the value compared there must both come from the same call. The notebook page name is similar: `turn_notebook_to` probably finds the tab by its title. The tab titles need a look to confirm they are translated under the same source text, otherwise turning to "Part Specifications" would silently fail in a translated build.

Some strings stay as they are. The supply type keys "fullwave", "halfwave" and "bridge" are internal identifiers that are compared, not shown, so they keep their literal form. The blank line made with `std::string(38, ' ')` has nothing to translate. `Problem_counter_text` and `Total_score_text` come from `scoring_texts`, and whether they translate internally still needs checking. The score line about "13 points" stays one whole sentence, which leaves translators free to reorder it. Source text is copied character for character, including any leading or trailing spaces elsewhere, so existing catalogue entries keep matching.

The grading code, the meter code and the hotspot tables are already being converted alongside this. After this file, I should search the session code for any remaining bare literals passed to `set_text`, `set_hint` or `turn_notebook_to`, and then regenerate the translation sources so the new entries appear under "Velmora".

A test should check several things. With no translator loaded, every string comes out in the original English, so current behaviour is unchanged. With a test translator that maps "OFF" to some other word, the ohmmeter shows that word after reset, and the drift tick leaves it alone. The notebook still lands on the specifications page. The D1 and D2 hints on the fullwave and halfwave boards use the translated text.